The audio format changer recognizes the Corvala DeskPhone endpoint only by the name the audio server gives it. When the server uses a generic description, the phone's endpoint is treated as an ordinary device and can be chosen or switched. It should instead be recognized by its USB vendor and product ids.

This settings header defines `kDefaultUsbVendorId` (0x1209) itself. The emulated device's product ids (`USB_PID_48K_48K`, `USB_PID_16K_16K` and the others) sit in the vbus device header. The audio endpoint code can only tell the phone apart by its name. To match endpoints by USB identity, that code needs the vendor default and the product ids. Including this config header or the vbus header from the audio layer would pull in unrelated declarations, including the `extern` strings here. So I am moving the identity constants into one common header and including it here. Existing users of `kDefaultUsbVendorId` then keep compiling unchanged, though I still need to check each of them.

The vendor id can come from configuration, so the service installs the naming rule in `wmain` with `usb_vendor_id()`, not the default. That needs a small service settings header, which also takes over the users-group lookup from the worker. A test should create a sink described as "UsbAudio" with vendor 1209 and product 0047 and make it the default. It should then check that `PickDevice` fails, that the log shows "Speakers (Corvala DeskPhone)", and that nothing is stored for it. Finally it should reset the naming rule.